The upload checks for a Vimo reach the disk straight through free path helpers. They ask whether folders exist, whether links stay inside the Vimo's folder, and whether the catalogue parses and reads back. The rest of the workspace is moving to one shared file-system object. Because these checks still bypass it, they cannot be run against a substitute file system in tests, and they could disagree with what the workspace itself sees. The upload checks should make every file-system question through the workspace's file system, and the verdicts and messages should stay as they are.

Today UploadChecks calls free functions declared in platform/Paths. checkFolders uses isExistingDirectory, both to decide whether a found folder matches the expected one and to tell the user which folder exists instead. checkLinks uses resolvesInside to collect files whose links point outside info.folder. checkCatalogueFile builds two default-constructed XmlDocument objects, one to load the catalogue and one to reload the saved copy, so whatever XmlDocument does for file access, it does not get the workspace's. The free helpers pathExists, isExistingDirectory, listDirectory and resolvesInside are being deleted from Paths, so this file would stop compiling anyway. The real reason is to route all file-system access through one FileSystem so it can be swapped out.

I use m_workspace.files(), which the workspace already hands to PackageInspector and to walkDown. Calling FileSystem::system() directly would also compile, but it would skip the workspace's choice and undo the point of the move. isExistingDirectory maps to files().isDirectory, resolvesInside maps to files().resolvesInside, and both XmlDocuments take m_workspace.files() in their constructor. That constructor probably has to exist or be checked in XmlDocument. I also include platform/FileSystem.h. The old isExistingDirectory returned false for an empty path. checkFolders still guards with !folder.found.empty() in the fallback branch, and the test pins exists(u"") as false. I still need to check that isDirectory(u"") is false too.

Some code stays as it is for now. checkLinks still walks the tree with an fs iterator and uses fromFsPath. The copy folder is still created with fs::create_directories. Moving those is probably follow-up work. Tests should confirm that a link pointing outside the folder is reported and a link inside it is not. They should also check that a misplaced folder is named in the sentence, and that the catalogue round-trip still reports failures through errorMessage().